Today every download the session launches goes straight to the window's view, and nothing else can take it. The window needs to be able to route the service's downloads through its own hand-over path. When that hand-over fails, the user should see a message. It also needs a way to open a fresh, empty window without immediately loading an address, for requests it starts itself.

Right now `SessionCore::launchDownload` hands the url, referrer and cookies to `view_->launchDownload` whenever there is a view and no replay is running. `openInNewWindow` cancels any running request, opens a window under `pageLock_`, and then calls `startPageRequest(url)`. Both are tied too closely to those paths. I'll give the core a `DownloadHandOver::Channel` that the window sets through a setter, next to `setView`. `launchDownload` first returns when replaying. If the channel has no `send`, it falls back to the view exactly as before, so the text dump and windows that never set a channel behave the same. Otherwise it calls `DownloadHandOver::handOver`. A nonzero result is a message id, which I queue as a message, and then I request a repaint so the user sees it.

For the window, I split the first half of `openInNewWindow` out as a public `openWindow`. That keeps the cancel-then-open-under-lock order in one place, and `openInNewWindow` simply calls it and then starts the request. The header needs the DownloadHandOver include and a new member; the channel is moved into place. Tests should pin these cases:
- No channel still reaches the view.
- Replay sends nothing.
- A failing hand-over queues the message.
- `openWindow` leaves an empty current window with no request started.